Notifications that reach the server are acknowledged and then silently dropped, because no mail or voice relay is connected. They should actually be delivered as mail and voice messages. A mail relay that is still retrying must not hold up shutdown: it should stop retrying once the server begins stopping.

Today the file defines an UnconnectedRelays class whose RelayMail and RelayVoice do nothing. The global g_Relays is that stub, and it is handed to CHttpServer, so every notification is answered and discarded. The fix is to make g_Relays a real MailAndVoiceRelays, with the include switched to server/mail_and_voice_relays.h. The relays need a way to learn that shutdown has begun so that mail retries can end. The obvious source is g_HttpServer.IsStopping(). However, g_HttpServer is constructed after g_Relays, because the globals are ordered so that the HTTP server is destroyed first, and g_Relays must already exist when the server takes its address. So I pass a free function, HttpServerStopping. I declare it before g_Relays and define it after g_HttpServer. The relays only store the function pointer, and nothing calls it until a relay is running.

I should check that MailAndVoiceRelays does not call the predicate from its constructor, since g_HttpServer would not exist yet. I should also check that IsStopping exists and can be called from a relay thread. A test should pin down that a mail relay that keeps failing stops retrying once the stopping predicate returns true. It should also confirm that a voice relay still goes through.